The fleet vault commands need to open sealed vaults. Doing that means parsing `--recipient` and `--recipients-file` keys and reading an identity file, with the same checks and error messages that the age file options already give. Today that parsing exists only inside the code that builds a file seal and the code that decrypts a file. Nothing else can reach it without copying it. Another part of the CLI should be able to get the same recipient list and identity list, with the same refusals, so the wording and behaviour stay identical everywhere.

Right now `SealFromOptions` walks `o.recipients` and rejects any text that `age::ParseRecipient` does not accept. The error reads "--recipient … is not an age recipient (age1…)". If `o.recipients_file` is set, it also reads that file through `ReadPath` and appends what `age::ReadRecipients` returns, prefixing any failure with the file path. `ReadMaybeSealed` does something similar for `o.identity`. It reads the file, refuses it if `age::LooksLikeAge` says the file is itself encrypted, and otherwise parses it with `age::ReadIdentities`, prefixing failures with the path. Both blocks are inlined, so the vault access code I am adding would have to copy them. It needs the same keys and identities to seal and unseal a vault.

I will lift each block into a free function declared in the header. `ReadRecipientOptions` appends to a caller-supplied vector and returns a bool, setting `error` on failure. `ReadIdentityFile` takes a path and returns an optional vector, setting `error` on failure. The recipient helper writes into an output vector rather than returning one because `SealFromOptions` already owns `seal->recipients_`. Passing that member straight in keeps the call site to one line. Appending also lets a caller collect keys from more than one source. The identity helper takes a bare path instead of `AgeOptions`, because a vault command may get its identity from its own option. I considered passing whole `AgeOptions` to both, but that would tie the identity reader to the file-encryption flags for no gain.

Behaviour must not drift. The recipient messages stay exactly as they are. A bad `--recipient` still fails before the file is read. A `ReadPath` failure still passes its own error straight through, with no extra prefix. In the identity path I move the `LooksLikeAge` check ahead of declaring `why`. That is harmless, and it still runs before any parse, so an encrypted identity file keeps getting its specific message and never a parse error. `ReadIdentityFile` returns `ids` directly and sets `error` only when it is empty. The header comment promises the error names the file and never a key. The `why` text comes from `age::ReadIdentities`, so I should check that it never echoes key material.

One point in `SealFromOptions` needs care. The recipient helper does not clear `error`, but `SealFromOptions` clears it at the top, so its contract holds. That contract is nullptr with an empty error when nothing asks for encryption. A caller that uses `ReadRecipientOptions` on its own should know that a true return leaves `error` untouched. On a false return, `out` may already hold the keys parsed before the failure. The current callers throw the seal away in that case, but the header should probably say so.

Tests should confirm that a malformed `--recipient`, an unreadable recipients file, a malformed recipients file, an encrypted identity file and a bad identity line each give the same message as before. They should also check that a good `--recipient` plus a good recipients file yields all keys in order, flags first. Finally, they should check that sealing and opening an age file still round-trip. The new vault access code should get its own tests once it calls these helpers.